Large answers to the page, such as the transcription or audio of a long recording, spend far too long crossing the bridge between the native side and the web view. A five-minute recording's answer is about 13 MB, and it is copied more than once and handed to the engine in a slow form. Large messages coming from the page, such as a recording's upload, also pay an extra conversion. I want big string answers and big incoming messages to cross with as few copies and passes as possible. The text the page receives must stay byte-for-byte the same.

Today `Responder::resolve` takes only a `const Json&`. `ok_envelope` serializes the value with `dump_json` and wraps it in the `{"ok":true,"value":...}` head and tail. That means a multi-megabyte string answer is copied out of the result, copied again into the envelope, and then passed to `jsc_value_new_string` as a C string. Per the note I am adding, the engine reads a C string more than twice as slowly as it reads bytes. Going the other way, `on_message` calls `jsc_value_to_string`, which produces a gchar buffer whose length then has to be counted before `parse_message` sees it.

For the outgoing side, I add rvalue overloads of `ok_envelope` and `Responder::resolve`. The command dispatcher's `answer` then moves `*result` in instead of passing a reference. When the value is a string that `is_plain_json_text` accepts, meaning it needs no escaping, the JSON text is just the string in quotes. So I take the string's own buffer, reserve room, insert the head at position 0 and append the closing `"}`. That costs a memmove rather than a fresh copy. Any other value, or any string that needs escaping, falls back to the const overload, so the output is never built differently from what the writer would produce.

In `send`'s deliver lambda, I move the envelope into a heap `std::string` and wrap it in a `GBytes` whose free function deletes that string. I then build the value with `jsc_value_new_string_from_bytes`. The lambda has to become mutable so the envelope can be moved out of it. For incoming messages I use `jsc_value_to_string_as_bytes` and a `string_view` over the data and size. `g_bytes_get_data` may return null for empty data, so I substitute an empty literal in that case. I keep the bytes alive until `parse_message` returns, and only then release them.

The test to extend is the one already checking that the envelope of a string matches `value.dump` with replacement. It should also assert that the moved overload gives the identical text for each sample string, including strings that need escaping and strings with invalid UTF-8, which take the fallback path. Separately, the audio recorder's stop flag is becoming a signal the capture thread waits on, so a stop wakes it at once rather than after a poll sleep. That belongs to the same effort to make a recording's end feel prompt.